Edit boxes in the staff form can hold text that is stored as a different number than the one shown. For example, "15,000" is stored as 15, "-5" as 4294967291, and "256" in a one-byte field as 0. Nothing warns the user about this. Such boxes should be marked visibly and say what will be stored, and confirming should ask before storing them. Separately, undo, redo and revert should not quietly lose what the user typed.

The form already keeps change marks. startingPoint_ holds what each editable box showed at the last starting point, and marked_ holds the boxes that now differ. The Shown struct is private. I am adding a second, independent mark for line edits whose text will not round-trip. A watchForWarnings hook works from the box's FormControl, so it knows the field's width and sign. The box's state goes into warned_ and shows as a notAsTyped property, red text that can sit alongside the amber change mark, and a tooltip such as "Will be stored as 15". I keep it separate from marked_ because the change mark has to stay exactly as it was. notAsTypedBoxes() gives the confirm step the names, in the form's order, for its Store or Cancel question. apply() has to clear every warning and restore the plain text colour. Edge cases for the test: padding with spaces, "$1F" hex input, and empty text are not warned, while "-5 " is.

For undo, redo and revert, the main window has to refill the form without dropping typing. So I am making Shown public and adding typedValues() and retype(). retype() puts the values back as the user's own edits, which means the boxes come back marked.